The screenshot in the snipe-groups test is taken too early. It catches the table right after the won auction, before the counting-down group-mate returns to watch and the other group's row bids. Take it once the scenario has played out, under a name matching the whole test, so the image shows the full outcome.

In AWonAuctionStopsTheOtherSnipesOfItsGroupOnly the test now calls screenshot("snipe-groups-won") just after it checks that kStillArmed still carries its group and "W: " amount. That is before the block where the counting-down group-mate sends nothing and goes back to watch, and where kOtherGroup bids. So the picture shows a middle state: the counting-down row is probably still counting and the other group has not bid yet. The story the test tells, that a won auction stops only its own group, does not show in it.

I'll move the call to just after the webBids checks (1 for kOtherGroup, 0 for kCountingDown and kStillArmed) and before the journal is read. Then the capture shows the settled table the asserts have just confirmed. I'll rename it "snipe-groups" because it now covers the whole scenario, not the won moment alone. Anything that points to the old "snipe-groups-won" image, perhaps in docs or a screenshot list, needs a look and maybe an update. The asserts stay as they are. Only when the picture is taken changes.